In a BENUTZER folder open to every account, another account can put a file or a dangling link under a user's name before that user first starts TRAVENNA. Today the start does not say what lies there or whose it is. The start should refuse, name what lies there and its owner, and offer a command that removes it, so that the next start can make the user's folder.

Today takeUserFolder computes userFolder with userFolderFor and goes straight on to path() and making the working copy. If something other than a folder already holds that name, the start either tries to work through it, for instance along a link that leads nowhere, or fails later. In that case it probably reports a folder that cannot be made. That hides the real situation: someone else's entry sits where the user's own folder belongs. So before path() I check files::entryExists(userFolder) together with !QFileInfo(userFolder).isDir(). Testing existence alone would refuse the user's own folder too. I then return a new status, UserFolderNotAFolder. For its text it reuses the inPlace field, filled by files::whatLiesAt, and the owner field, filled by accountName(ownerOf(...)). This follows the UsersFolderNotAFolder pattern. I am unsure whether ownerOf reports the link itself or its target; it needs a look.

Adding the status also means a case in refusal() and a German/English message with removeCommand. The Start field comments and the enum need updating too. Tests should put in place both a file and a dangling link owned by another account, then check the message text. After running the offered command, nothing may be left under the user-folder name, and for the link the target must not have been created.